When a machine whose note was written without sync is pointed at a sync folder that already holds another machine's record, pulling that record silently overwrites the local note. The pulled text should still be adopted, but the machine's own text should be kept beside the note, with one line saying where it went. An empty note, or one that already matches, needs no copy.

Today handleFetchedRecord keeps the note beside the pulled text only when hasUnsentChanges() is true, meaning the "textChangedSinceUpload" setting marks a save whose upload has not succeeded. A machine used with sync off, then given a folder, may have no such mark, so its never-synced text is replaced outright. The same gap covers edits saved while the switch was off. Rather than setting the mark whenever sync is off, which would probably also affect later uploads, I'll decide at pull time from the note itself. I'll add holdsTextNeverSynced(file, pulled). It returns true when the mark is set. Otherwise it reads the note and returns true only if the text is readable, non-empty, differs from the pulled text, and is not the last-known text (isLastKnownText). The header comment on the apply path should say this.

A test should join machine B to A's folder with three own notes. A distinct note should be kept once, with exactly one "kept in" line. An empty note and a note equal to A's should keep nothing. In every case B ends with A's text and A's note stays untouched.